Opening an input file for reading holds it exclusively, so two readers, whether two programs or two tests, cannot open the same file at once. Naming a FIFO can also hang the caller inside open(). Readers should share a file, and only a writer should exclude them. A FIFO or a directory should be refused immediately.

Today openRead opens the path with O_RDONLY, checks with fstat that it is a regular file, and then takes flock with LOCK_EX | LOCK_NB. The exclusive lock makes a second reader fail as though the file were being written, which is wrong for a read-only layer. The type check also runs too late: on a FIFO with no writer, open() blocks before fstat is ever reached. The fix is to open with O_NONBLOCK so that open() always returns, and to keep the S_ISREG rejection. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. Changing the lock to LOCK_SH lets readers share the file while a writer holding LOCK_EX still locks them out. LOCK_NB stays, so a reader never waits on a writer. I considered rejecting by stat() on the path before open, but that checks a different object than the one opened, so fstat on the descriptor is better.

The header comment should now describe shared reading. Callers that reported a generic failure could say why the open failed. Tests should cover several points. Two openRead calls on the same file both succeed. A writer holding LOCK_EX makes openRead return null. A log write is still given up while a reader holds the file. A FIFO or a directory passed to QMRHexOpen or QMRReadPRM returns null promptly rather than hanging, and the test should guard that with a timeout.